Tests cannot tell whether a thread handle was leaked: a thread that is started but never released goes unnoticed. They also cannot check how much stack the running thread really got. Both backends should report these numbers, so tests can check thread lifetimes and requested stack sizes.

In this POSIX backend, threadStart allocates a handle, and threadRelease only deletes it. Nothing records how many handles are alive, so a test that starts a client manager thread and never releases it passes quietly. The stackBytes argument to threadStart is also passed through with no way to confirm that it took effect. I will put a process-wide atomic counter in the shared test-hook source next to the fault injection counts. threadStart bumps it only on the success path, after the error return, so failed starts are not counted. threadRelease decrements it before deleting. Keeping the counter in shared code means the Windows backend makes the same calls and both backends stay in step.

For the stack size, pthread_getattr_np on pthread_self plus pthread_attr_getstack gives the size directly. Any failure returns 0 so callers can treat the value as unknown. The attributes are destroyed after any successful pthread_getattr_np, even if pthread_attr_getstack then fails. A test should pin down that the held count returns to its starting value after start and release. It should also check that a thread started with a requested size reports at least that much. The message handler test probably needs to start its manager through a support helper so cleanup stays balanced.